Importing a text file with a preamble of comment lines, or with a marker such as "NA" for missing values, gives a wrong result today. The main window has no way to skip leading lines or to say which text means NULL, and the layout found in the preview cannot be applied. Wanted are a "Text layout…" button (Alt+L) that opens a dialog for these layout options, and a check box (Alt+F) to detect the layout. The import and the preview should both use what the person sets.

Today MainWindow knows its options only through ImportOptionsModel. The user interface's options() reads m_options->options() for the selected table. There is no window for text-layout settings, and the preview cannot give its found layout back. I will add a TextLayoutDialog built over *m_options. It is created lazily in showTextLayoutDialog, kept in m_textLayout, and raised and activated when it is already open. A textLayoutButton() accessor and a textLayoutDialog() accessor let tests and the screenshot tool reach it. I keep the form's tab order as it is, so the new DetectLayout box and TextLayout button get keyboard shortcuts the way QuotedFields and DetectTypes do. The shortcut helper widens from QCheckBox to QAbstractButton so the push button fits. options() will delegate to currentOptions(), so the import and the preview read the same options, including the parts a person gave.

The preview's "use this layout" request writes several options in a row. Each write would normally trigger refreshPreview, which re-reads the file while the options are only half set. So I add m_holdPreview: while it is set, the writes are applied and the preview refreshes once afterwards. The handler takes its own copy of the found layout, because the preview shown again replaces it. Tests should pin down that every control in the new dialog has a unique accessible name. A spin box's inner line edit should not count as a separate control. The screenshot tool should capture the dialog with SkipLines and NullText set.